On small screens, or with large fonts, a reminder with a long title and description lays out more text than fits. The title and body are each capped at ten lines whatever the screen size, so the box gets clamped and text runs off or is cut awkwardly. The reminder view should fit its title and body to the space the screen actually has. The missed-call view's day calculation should also be made robust.

In open_reminder_view, render_lines is called for the title and the description with a fixed cap of 10 lines each. Afterwards the height is computed from title.height, body.height, unit(c, 30) and the hint, then clamped through std::min against the larger of base.height and max_box_height(c). Two full ten-line blocks can therefore need far more room than the box gets, and the overflow is just cut off. I'll work out how many font lines are available: max_box_height minus the same padding and hint allowance used in the height sum, divided by line_height, which I guard with std::max(1, …) so a zero height can't divide by zero. The title gets at most half that room, the body gets whatever is left after the title's real height, and both are clamped to between 1 and 10. A title that wraps to fewer lines leaves its unused share to the body. The floor of 1 keeps each visible even when room is zero or negative. The final height computation stays the same.

In open_missed_call_view, day_number builds a LocalTime with a positional brace initializer of eight values. That depends on field order and count and is probably fragile if the struct changes. Setting only year, month and day on a LocalTime and leaving the rest at their defaults says the intent directly, though I still need to check that those defaults give midnight. A test should check that a long title plus a long description on a short screen stays within max_box_height, and that the day numbers for missed calls are unchanged.